Two test files each carry their own copy of the simulated wrench that answers on the far end of the port double: the torque-plot tests and the RS-232 parameter editor tests. The copies have drifted apart in how they answer, what their memory starts with, and whether writes are stored, so every protocol fix has to be made twice. Both files should use one shared simulated wrench from the test support code, and both suites should keep passing without their own tests having to change.

Each file defines a local Wrench that polls the RecordingPort's written bytes every millisecond. It splits them into requests of 4 bytes if the first is 0xE8, otherwise 3. It runs an optional onRequest hook and skips any address with a positive count in unanswered. The torque-plot copy also counts requests per address, echoes only the address for 00 00 and 00 01, and answers 00 02 from a three-byte live array. Its memory starts zeroed, and writes echo without being stored. The editor copy fills memory with 80H plus the address, stores every write before echoing it, and answers every read from memory.

I plan to put one class in a support header next to WindowFixture and keep each file's local code working through a Wrench alias. That way the test bodies keep their fields, such as memory, unanswered and onRequest. I prefer this to a class per file or subclasses, because the duplicated framing loop is the part that goes stale.

The shared class has to support the union of both behaviours: live, requests, stored writes, and the special answers for addresses 0 to 2. It also needs a starting memory that each suite accepts. The torque-plot tests probably set memory explicitly, but I should check whether any of them rely on zeroed memory or on writes not being stored. I also need to check whether the editor tests ever touch addresses 0 to 2. Both suites should then pass unchanged, and that proves the shared wrench keeps each old behaviour the tests depend on.